The foods window and the personal-food dialog each carry their own copy of the same background painting, a medium-blue-to-white vertical gradient. The Modifica and Elimina buttons in the foods window also repeat nearly the same "only personal foods (★)" notice, differing only in the verb. If the look or the wording has to change, it has to change in several places and the copies can drift apart. I want one shared source for the background of the food windows and one for that notice. What the user sees and reads should stay exactly as it is today.

Today TfrmAlimenti::paintEvent and TfrmAlimentoPersonale::paintEvent each open a QPainter on the widget, build a QLinearGradient from 0 to height() running from Look::kMediumBlue to white, and fill rect(). In TfrmAlimenti, btnModificaClick and btnEliminaClick both call currentPersonal(), a const helper that returns the personal food index of the current row or -1. When it returns -1, each handler shows its own Msg::information text that differs only in "modificare" versus "eliminare".

For the background, I add a free function paintFoodsBackground(QWidget *) next to TfrmAlimentoPersonale, declared in its header with a short comment, and have both paintEvent overrides call it. I choose a free function over a shared base class because the two dialogs share nothing else that I need here, and a function taking the window is the smallest step. Once TfrmAlimenti no longer paints itself, its QPainter include can go. It still needs that header, probably through the include it already uses for TfrmAlimentoPersonale.

For the notice, I move the message into currentPersonal and pass it the verb. The helper then can't stay const, since showing a message box needs `this` as a non-const parent. Its header comment has to say that the helper now tells the user before returning -1. The verb comes in as a plain Latin-1 string and is inserted with QStringLiteral(...).arg(). The sentence itself contains ★, so the QStringLiteral keeps it correct as UTF-8. Both callers shrink to a call with the verb and an early return on -1. The rest of their flow stays the same: the edit dialog for Modifica, the confirmation for Elimina.

Tests should pin down that both food windows still get the same gradient, and that each button with a non-personal or missing row shows its notice with the right verb and does nothing else. A personal row must still open the editor or the delete confirmation with no notice first.